The weather report from the server is trusted too much today. Whatever bytes come back are decoded and shown as they are. That includes escape sequences, bidirectional overrides, zero-width marks and undecodable bytes, and all of them can end up in the caption, the tray hint and the report memo. A reply that isn't a decoded report at all, such as a "Site not available" line or an empty body, is still treated as a good report. A report stamped in the future produces a negative age. I want the shown text kept clean, non-reports rejected, and ages that never go below zero.

Right now ProcessReport decodes the body with QString::fromUtf8 and checks only for an HTML page. After that it marks the outcome Good and parses whatever lines it got. That means control and format characters, plus the replacement characters left by bad UTF-8, flow straight into ReportLines, the temperature text and the tray summary. ReportAgeMinutes clamps only at INT_MIN, so an observation time later than now gives a negative number of minutes.

I'll add a cleaning step that runs before anything else looks at the text. It keeps CR and LF so that SplitReportLines still works, and it turns a tab into a blank. It drops Other_Control, Other_Format, U+FFFD, surrogates and non-characters. I'm doing this once on the whole reply rather than escaping at each display site, because there are several sinks: the memo, the caption and the tray. Filtering at each one would miss something sooner or later.

For recognising a report I'll check its shape, not its content. The first line has to contain a letter. The second line has to have a "/" somewhere after its first character, and the text after that slash, trimmed, has to begin with "yyyy.mm.dd hhnn" followed by a non-digit or the end of the line. The stamp does not need to be a valid date, because ParseReportTime already handles that and reports HasReportTime. Anything that fails the check returns before Kind is set to Good. The ONEL fixture will now come back as a non-report: its one line still shows, and no download time is recorded.

For the age, I'll make the lower bound 0 instead of INT_MIN and update the header comment to match. Since a report may now be Good without a report time, the age should be optional at the call site.

The tests should cover three things. A hostile report must come out with no control, format or replacement characters in any shown text, while the real values such as "38°" and "12 Mph" survive. Empty and noise bodies must fail. A future stamp must give an age of 0.